Finding line breaks in large text files is slow, because every break found is pushed into the growing array of line ends one value at a time, with a capacity check each time. Line ends should be collected faster, since short lines are common, while every break is still found exactly as before.

TLargeArray today offers only Reserve, PushBack, Size and indexed reads over a byte buffer. The line-break scan finds breaks sixteen bytes at a time and reports each position through a callback, so every break ends in a PushBack. That means an append with a size check for every value, which costs the most when lines are very short. I want the scan to take 64 bytes per step, build one mask, and write the first four ends unconditionally before knowing how many there are. For that, the array has to hand out writable room past its end. I add Room(count), which makes sure capacity covers Size() plus count values and returns a pointer to the end, and Grow(count), which resizes to take in the values actually written. When capacity runs short, Room reserves the larger of what is needed and double the current capacity, so repeated calls stay amortized.

Room is called with 64 for each block, since a block can hold up to 64 breaks. I should check that the byte buffer's Reserve keeps the existing contents and that Resize after writing into reserved space does not clear those bytes. This is probably fine, but it needs a look. The tests should cover a CR LF split across steps for prefixes past 128 bytes, blocks made entirely of breaks, a run of CRs followed by one LF, and mixed line endings, checking both the line count and the last few lines.